Copying a month of cards reports success as soon as the writes finish, but nothing confirms that the disk really holds what was written. Partial files that interrupted saves leave behind also pile up in the folders. The copy should be checked against what the disk holds, and leftover temporaries should be cleared.

Today the FileSystem interface can read, write, replace, remove, list and test paths, and copyMonth trusts replaceFiles: if it returns no error, every file in the batch counts as copied. A read straight after the write would probably be served from the page cache, so it would prove little about the disk. I want a way to ask the backend to drop its cached copy of a file before reading it back. On LocalFileSystem that is posix_fadvise with DONTNEED, which is reasonable here because the file was already synced. I also want a way to clear stale temporary files from a folder and its direct sub-folders and get back how many went.

I am adding both to the interface as virtuals with harmless defaults: a no-op, and a count of zero. That way other backends and test fakes keep compiling without change, and only LocalFileSystem overrides them. The cleanup relies on the existing isTempName rule, and LocalFileSystem's version probably goes through removeStaleTemps. A test should check that a verify pass reports names whose target bytes differ from the formatted source, including targets that cannot be read. It should also check that temporaries are removed one level deep but no further.